In the request reader test, the check on an accepted request's job takes the expected value from the request's own withDocument field, so a reader that sets that field wrongly can still pass. The expected job and document flag should come from the test row itself, so a mismatch is caught.

Right now, for each accepted row, the test compares request.job with Job::Probe when request.withDocument is true and with Job::Render when it is false. Both values come from what the reader produced. If the reader flips withDocument and sets the job to match, the check passes anyway. The expectation is derived from the thing under test, which is circular. Per the data set, the single accepted probe row carries its document and every other accepted row renders, so the truth is set by which row is running.

I'll derive the expectation from the row's data tag with QTest::currentDataTag(), treating tags that start with "probe" as the probe case. Then I assert the job and, separately, that withDocument equals that same flag. I still need to check that only the intended accepted row has a tag starting with "probe". Adding an explicit expected-job column would also work, but this check is cheaper. I'll add a short comment saying the naming is relied on.